When the DSP plug-in's settings page is opened during playback, changes made there should reach the audio that is actually heard. Today nothing exposes the object running in the audio path, so a settings page cannot be opened on it. The player should offer that running object while a stream plays through it, and none once the stream stops.

The DSP host element creates its plug-in object privately in Start and drops it in ReleaseObject. Nothing outside the element can reach that object, so a settings page can only act on some other instance and its changes are not heard. I plan to publish the running object inside the host state. Start sets it only after the object has accepted one of our formats. ReleaseObject clears it before freeing streaming resources. A mutex guards it because the UI thread reads it while the thread that changes the element's state sets and clears it. MediaPipeline keeps a borrowed pointer to the dsp element, and MediaPlayer passes the object up to PlayerDialog's shortcut handler.

Looking the element up by name in the bin each time is another option, but remembering it at Start matches how m_volume is already kept. The edge cases are: no plug-in enabled, the object not being creatable, and the object accepting none of our formats. Each of these must give null. The test should check that an object is present exactly when the audio was transformed, that it answers QueryInterface for IMediaObject, and that it is gone after stop().